The fake platform used in tests only counts calls to DoEvents, so a test cannot simulate things that happen while pending events are processed, such as a user action or a state change arriving during a wait. Tests need a way to inject that behaviour.

Right now the fake's DoEvents just increments the doEvents counter. Code under test that pumps events inside a loop, probably while waiting for something to change, can never see anything change, because nothing happens during the pump. Tests can check how many times events were pumped, but they cannot model the outside world reacting in between. I'll add a std::function member, onDoEvents, that DoEvents calls after bumping the counter. It is empty by default, so existing tests keep their current behaviour, and the counter still increments either way. That needs the functional header.

A callback is better than, say, a scripted queue of state changes. It is the smallest hook, and each test can capture whatever it needs, including flipping flags only on the Nth call by reading doEvents. The callback runs after the increment, so it sees the updated count. A test should set onDoEvents to change some state and check that the code waiting on that state exits its loop. Another test should confirm that an unset hook is harmless.